The server can now run as the public website alone, sending mail through the office's own mail server and reading guest invites from the hosted project. The support and privacy pages still claim that no email ever leaves the machine, which is now false. When the hosted service cannot be reached, a guest opening an invite link should get a clear page asking them to try again in a moment, not a broken response.

The support page's "Emails from this server" section says the server never sends email and only writes .eml files to the outbox folder. The privacy page's "Where it is kept" section says nothing leaves the computer. Both claims are wrong once an SMTP server is configured. I'll reword them so sending through the office's mail server is the normal path, with the outbox as the fallback when no mail server is set up. The privacy text then admits one exception: emails go to the people they are for.

The invite lookup can now throw a WebsiteError when it reaches the hosted project. WebsiteService catches that and needs a page to return. Reusing inviteNotFound would be misleading, because the invite may exist and the guest should retry. So I'll add an inviteUnavailable page built on simplePage with status 502 and a short "try again in a moment" message, and declare it in the pages header next to inviteNotFound. Tests should check that a throwing invite source produces the 502 page, that a missing invite still gives the not-found page, and that the support and privacy pages carry the new wording.